When an OBJ file is saved somewhere other than where it was read from, its "mtllib" line still lists the input's material libraries by name. The surfaces those libraries define are left out of the library written beside the file. Nothing puts those libraries in the new folder, so readers of the saved file lose those materials, and their textures with them. The saved file should keep naming only the libraries it will really find beside it. The materials of every other library should be carried into the written library in full, with texture and map paths that still lead to the same images from the new folder.

Right now `materialLibrariesFor` joins every name in `object.materialLibraries` into one string for the "mtllib" line. It skips any surface whose material has a non-empty `library`, on the assumption that the named library supplies it. That assumption holds only when the OBJ file is written into the folder it was read from. Written anywhere else, the names point at nothing, and those surfaces get neither a reference nor a fallback colour. `namesFile` asks a narrower question: whether the companion ".mtl" would overwrite one of the named libraries. It answers it by joining the new file's folder with each name, so it cannot tell where the library actually lives.

The root cause is that the object keeps only the library's name and each material keeps only its diffuse colour. To choose per library, I need to know which file the name led to when it was read. I also need the material's whole block, so a copy can keep what the host does not interpret. So a library becomes a name plus a path, taken from `libraryPath`, and a material refers to its library by number, from 1, with 0 for none (as with glTF). A material also keeps its statements, one per line, with trailing blanks trimmed. The reader matches a library on both name and path, so the same name reached from two folders stays two entries. The glTF reader and the tests that build `host::Material` by aggregate need the extra member.

For writing, I check each library with `findsBeside`: does the name, resolved next to the output, have the same file identity as the library's stored path? If so, it goes on the "mtllib" line, deduplicated by name. `names` becomes a vector with one line per library, so the OBJ writer needs a look to emit it that way. Any other library has its materials copied under "newmtl" into the written library. Surfaces with no material still get the generated colour block. I prefer copying whole blocks to copying the library files themselves, because copying the files would mean writing extra outputs and could clash with existing files in the target folder.

The hard part of copying is image paths. A relative "map_Kd" in the old library resolves from the library's folder, but the copy is read from the OBJ's folder. I detect image statements by keyword, case-insensitively: "map_*", "bump", "disp", "decal", "refl", "norm". I then skip their options to find where the file name starts. "-o", "-s" and "-t" take up to three numbers, "-mm" takes up to two, and every other option takes one argument. Everything from that point to the end is the name, so names with spaces survive. An absolute name stays as written. A relative one is resolved against the library's real, absolute folder, normalised, and made relative to the OBJ's folder. If that gives an empty result, for instance because the folders are on different drives, the absolute path is used instead. A statement that names no file is left alone.

The collision check now compares the companion ".mtl" only against libraries that will actually be named, and switches to "-surfaces.mtl" when they are the same file. A library that is being copied can be overwritten, since its contents now live in the new file.

Tests should cover several cases. An OBJ re-saved beside its library keeps the "mtllib" line and copies nothing. Saved to another folder, it copies the blocks, with "map_Kd" rewritten relative to the new folder and options such as "-s 1 1 1" or "-clamp on" kept intact. Absolute image paths stay unchanged. A companion name that clashes with a named library moves to "-surfaces.mtl". Two libraries with the same name from different folders are each handled correctly.